Draining received bytes from the Qt serial port means pulling them out one character at a time, as the Modbus device does. The port should hand over a whole run of waiting bytes at once. The bytes must be appended to the caller's buffer in order, and never more than were asked for.

Today TModbusDevice::ComPortTriggerAvail loops `count` times over GetChar, pushing each byte into FBuffer and stopping early when GetChar returns -1. QtPort already keeps its input as a string with a read position, so copying a range in one step is natural. I'll give QtPort a block read that takes min(count, Used()) bytes starting at inPos, appends them to the caller's string, advances inPos, and returns the number taken. Appending rather than overwriting matches how FBuffer grows. Clamping to Used() keeps the old early-stop behaviour when fewer bytes are waiting than `count`. The Modbus loop then collapses into one call. Whether other callers or a port base class need the same method still needs a look.

The existing pty test should pin the contract down. Start with a non-empty string and check that the bytes land after it, in order. Ask for fewer than are waiting and check that exactly that many come back and the rest stay for GetAll. A further call on an empty buffer should return 0. GetChar and InBuffUsed must still agree afterwards.